When the per-user state folder, where the host keeps its one-instance lock, cannot be used (for example because a plain file sits where the folder should be), vigilor-host does not notice. Failing to get the lock looks like "another host is already running", so it tries to hand the request to a host that does not exist and fails in a misleading way. The host should stop at once with a failure exit and a clear message on stderr. The message should name the folder and the reason, such as "Not a directory". This must hold both when starting the first host and for a later invocation such as --show.

In main, the host creates the instance NamedMutex and calls Take(0). Any result other than kSignaled or kAbandoned is read as "someone else holds it", so the code resets signals and returns Forward(cmd). That branch also catches a mutex that never came into being, and a Take that returned kFailed. An unusable state folder therefore looks like a running host that does not answer. I want to check for an invalid instance or kFailed before the forwarding test. In that case I reset signals with signals.Default(), the same way the other exits do, print a diagnosis, and return kExitFailed.

The mutex probably carries no usable error detail, so I will work out the cause from paths::RuntimeDir() with std::filesystem. If the folder does not exist, the cause is ENOENT. If it exists but is not a directory, the cause is ENOTDIR. If access() with W_OK|X_OK fails, I use its errno. If none of these checks finds anything, I fall back to io_error so that some reason is always printed. When exists() or is_directory() themselves fail, their error_code is dropped, and that failure counts as "missing" or "not a directory". That is acceptable for a diagnostic. The message should go through the language table like the other user-facing text, using text::Format with the path and the reason. That means a new string entry with two placeholders has to be added to the resources. The file also needs includes for unistd.h, filesystem, system_error and the paths header.

A test should build a root with a file named "run" where the state folder belongs and start the real binary twice, once with no arguments and once with --show Office. Each run must exit with kExitFailed. Stderr must be exactly "vigilor-host: The state folder <root>/run cannot be used: Not a directory" followed by a newline. That pins down both the ordering before Forward and the wording.